The token-usage records test no longer holds up. Finishing an interview may now write a review in the background, and that review records its own AI usage. The test expects exact figures: an overall total of 450, exactly two sources in a fixed order, and exact daily totals. Those checks fail, or pass only by luck of timing, once extra usage can show up.

The test should again check what it is meant to check. Ledger entries must be summed by source and by day. Sources must be listed largest first. Finished interviews must count toward the time and count figures, whether or not a review adds usage of its own.

Right now the test first checks the empty account. It then writes ledger rows for the user with `record_ai_usage`, including two `resume_analysis` rows: 100 dated a day back and 50 dated now. After that it creates a job and two interviews and finishes one of them with 120 seconds. Then it asserts exact values. The total is 450, `items` has size 2 with `question_generate` at 300 followed by `resume_analysis` at 150, `daily[13]` is exactly today's date with 50, and `daily[12]` is 100. `interview_seconds` must be 120 and `interview_count` must be 1.

The trouble is the finish call. It can now hand work to the background queue that writes a review and records usage for it. That usage adds to the total, can add a source I have no fixed name for, and probably lands on today's daily bucket. It may also arrive before or after the GET, so the result depends on timing.

I could stub out the review or stop it being written in this fixture. But the test is about aggregation, not about whether reviews happen, and I don't want it tied to that behaviour. The cleaner way is to take a baseline. I create the job and both interviews first and finish one. Then I call `s.ctx().background->wait_idle()` so any review and its usage are already stored, and read `analyses/token-usage/` as `base`. Only after that do I write the ledger rows and compare against the baseline: the total delta must be 450, each source's delta must match, and the deltas for `daily[13]` and `daily[12]` must be 50 and 100. `interview_seconds` and `interview_count` keep their exact values of 120 and 1. Those come from finished interviews, which the baseline has already settled, and the unfinished interview must still be ignored.

A few edge cases need care. A source may be missing from the baseline, so I add a small lambda that looks up a source's `total` in `items` and returns 0 when it is absent. This keeps the deltas correct whether or not a review wrote usage under one of the same source names. I can no longer assert the item count or fixed positions, since an extra source could sit anywhere. Instead I check that each item's total is at least the next one's, which keeps the largest-first ordering pinned. For `daily[13]` I assert the date equals `local_date(s.now())` on its own and check the total as a delta. The existing checks that the array has 14 entries and that `daily[0]` comes before `daily[13]` stay as they are. I compare totals as `std::int64_t` so the subtraction works on JSON numbers.

The empty-account assertions stay at the top, before any interview exists, so there is still a real zero check. Other tests that finish interviews and look at usage totals probably need the same treatment. I should look at them.